The grid test helpers blur two different user actions. Every value goes into a cell the same way, whether a person could key it in or could only get it there by pasting or through an input method, which bypasses the cell's key filter. Tests that are meant to show a refused amount being rejected after entry say "typed" while relying on that bypass, and some tests hand-roll their own editor handling for the same purpose. The helpers should let each test say plainly whether it types or pastes, and they should take the grid by reference.

Today this test reaches cells through `typeIntoCell(g, row, key, text)` and checks refusals with `giveUpRefusedEntry(g)`. Both come from the grid-typing support header and take a `grid::Grid*`. `TypedAmountsAreStoredAsTypedOrRefused` walks the line grid and the payment grid and feeds each one amounts that are either stored or refused. For a refused amount it expects a message starting with 媒体报价 or 付款金额, and it expects giving up the entry to hand back the exact text. Many of those texts could probably never get past a key filter by keystrokes, so "typing" them only works if the helper writes into the editor directly. That makes the test name and the helper name misleading. It also leaves no honest way to test real keystrokes.

I want the support header to be about user entry in general, with two separate helpers. One really types. The other pastes, and a key filter does not stop pasted text. The refused-amount loops here, and the similar loops in the other windows' tests, switch to pasting. The entries a person could actually key in stay on typing. Those are the valid price typed back after the failed save, the discount values, the over-long texts and the grid test's amounts. Since the grid is never null, the helpers take `Grid&`, and callers dereference what they hold. The priced-line-grid test has its own lambda that opens the editor with F2, inserts the text and presses Return. It can use the paste helper instead of duplicating that.

Every includer of the old header and every caller of these helpers has to move together. The ones I know of are the purchase, order, rates editor, grid and priced-line-grid tests. I should still search for any others. The tests should keep checking that a refused value leaves the cell as it was and names the column. They should also check that giving up the entry returns the pasted text unchanged.